The sources no longer match the project's clang-format style. Include blocks are out of order, and some statements are wrapped differently from what the formatter produces at the configured line width. Bring the code back in line so that running the formatter yields no changes and real edits are not buried in whitespace noise in reviews.

In this file two things drift from the formatter's output. First, the include of project/kindfacts.h sits ahead of designer/panelscene.h, so the block is not sorted. Second, in ProjectCommands::paste the ObjectsStep construction breaks right after the opening parenthesis instead of aligning its arguments after it. Neither affects behaviour. The paste path still records an ObjectsStep named "вставка " plus the pasted name on PasteOutcome::Pasted, and otherwise it still marks the project modified. My plan is to rewrap exactly what the formatter emits, not to hand-tune layout.

Other files show the same drift: ternaries, long conditions, the any_of lambda, one-line member functions and sorted test includes. I'll fix them in the same pass so the tree ends up uniform. Including reordering could matter if a header depends on an earlier one, so the build must still pass. A CI check that runs clang-format in dry-run mode would keep this from drifting again.